The window tests read lookup results by running statements directly on the fake editor's connection. They then unpack a query result and check its ok status by hand, and trim codes themselves. This repeats the same plumbing in several places and ties the tests to the connection's result shape. The tests should ask the fake editor for the stored rows a lookup statement returns and compare those plain rows directly. The subtype/enable checks in the generation window test should read as a compact table of cases.

Today the generation window test calls s.editor.connection.Execute(list.statement), asserts ok(), and checks rows->rows.size() is 2. It then picks three CMB_TIPO values in sequence: 99 gives TXT_SOTTOTIPO text "1" and enabled, 2 gives empty text and enabled, and 1 gives disabled. The subtypes test does the same Execute/ok dance and feeds a QueryResult into codes(), which trims each first column with RTrimN. I want both tests to go through s.editor.stored(statement), which returns the plain Rows. The size check then becomes a single line, codes() takes const Rows&, and the empty case becomes EXPECT_EQ(..., Rows{}). The trimming in codes() goes away, presumably because stored rows already come back without padding. That is worth confirming in the helper so the set comparison against c.offered still holds.

I'm folding the three picks into a loop over tuples of type, expected text and expected enabled state. That needs a tuple include. Each expectation streams the type so a failure says which pick broke. One detail: the old code never checked the text after picking 1, while the table now requires "" there too. Since the previous pick already cleared it, that should hold, but it is a slight tightening. The order of picks must stay 99, 2, 1, because the enabled state and text carry over from one pick to the next.